The end-to-end fault tests, and the other test sources around them, are wrapped to a narrower line width than the one the project's formatting now calls for. Running the formatter over them produces churn, so any later edit to these tests picks up unrelated whitespace noise. This makes reviews harder and lets the style drift further. I want these test files brought into line with the current formatting rules, with no change at all to what the tests check or how they run. Nothing should be renamed, reordered or reworded.

In the fault tests, several statements are broken across lines at a narrower width than the layout now expected. The list of records checked in LogFolderThatCannotBeCreated is split over two lines. The warning string in LogFileOnAFullDisk is split after the assignment. In the INSTANTIATE_TEST_SUITE_P list, the BadProgram entries spread their trailing arguments one per line, and the "Folder" entry is laid out differently from its neighbours. None of this is wrong behaviour. It is simply not what the formatter now produces, probably because the configured column limit is wider than when these lines were written.

The fix is to re-run the formatter over the affected test files rather than hand-edit each site. That way the result matches exactly what the tool will keep producing. The initializer lists now pack onto fewer lines. The BadProgram entries keep their order and their values: the "Retrun value == 126" text with 4 and 0 on the permissions case, and "" with 0 and 4 on DanglingLink and Folder. I leave the misspelling in "Retrun" alone because it has to match the real output. The Chinese literal "doStart(): 启动系统成功" is multi-byte, so the formatter's idea of line length may differ from how it looks on screen. I accept whatever the tool decides there and do not force it by hand.

The same reflow touches the log-system unit test and the boot tests. In the boot tests, one ASSERT_EQ gets joined while another in SigtermDuringTheSettleDelay gets re-broken, and an alignment shifts by a column. This is all the tool's output. No test gains or loses an assertion. The check is that the suite builds and every test passes unchanged, and that a further formatter run over these files is a no-op.